The settings-table summary (file, title, configuration, date, time, and one column per setting) can only be produced by the info output path today. The data manager window has no way to get it for the files a user has selected. Users want two things from the file list. One is to copy the selected files' settings to the clipboard so they paste cleanly into a spreadsheet. The other is to export them as a CSV file. Both must give correct values when the interface runs in a translated language, not blank columns. The existing comma-separated output must stay exactly as it is.

Right now this file holds several pieces. It has `inspectFile`, which reads a file's title and, when possible, its record into a `FileInfo`. It has the text and JSON entry formatters. It also has the CSV side: a table mapping settings-table captions to column names, `rowValue`, `csvColumns`, `csvField`, `csvHeader` and `csvLine`. The CSV functions hard-code the comma, both when joining and when deciding whether a field needs quoting. `rowValue` compares each row's caption with the English caption string. `inspectFile` is also the only reason this file includes the record headers.

The window needs the same table, but putting it there as well would duplicate the column list. The table plus `inspectFile` is really a summary of a record, not an output format. So I am moving it into a new records-level module, and this file keeps only `textEntry` and `jsonEntry`. The window can then use the summary without depending on the info formatter. `FileInfo` and its declarations go with it, so this file's header probably needs to include the new one. The build files need the new source.

The clipboard case needs a tab separator, because spreadsheets split pasted text on tabs. I am giving the functions a separator parameter that defaults to a comma. That keeps existing callers and their output unchanged. Quoting has to follow the chosen separator. A tab inside a field must be quoted when tab is the separator, and a comma no longer needs quoting there. The RFC 4180 handling of quotes and CR/LF stays. I am also adding one call that builds the header plus one line per file, in the given order, so the copy and export actions share it.

The captions are the subtler problem. `settingsTableRows` probably produces captions in the interface's language. Inside the GUI, with a translator loaded, comparing them against English strings would leave every setting column empty. `rowValue` should translate the caption in the "CDataManager" context before comparing. With no translator installed, translate returns the source text, so the non-GUI path behaves as before. That means the lookup takes the raw `const char*` caption, not a QString. Whether every caption, "Date" and "Time" included, really lives in that context is worth confirming against the translation files.

Tests should cover several things. The comma CSV must stay byte-identical to today's output. A tab-separated header and line must quote a tab-containing field and leave commas alone. Rows must be found when a translator maps the captions, and the lines must follow the order of the given files. In the window, copy should put the tab table on the clipboard. Export should write UTF-8 through `writeFileSafely` and show a warning when the write fails. Both should do nothing when no files are selected.